Long fuzzing runs of the protocol targets grow by about 45 MB a minute and slow down as they go, because the address sanitizer keeps an allocation stack for nearly every block. The targets should instead default to sanitizer settings that keep the process small and fast but still catch faults, with ASAN_OPTIONS still able to override them.

Every target currently includes the progress header and calls FuzzProgress::count() at the start of each input. The growth comes from allocation stacks: the fast unwinder walks into Qt and the C++ library, which keep no frame pointers, so it reads a different stack almost every time, and the sanitizer stores each one for good. Setting malloc_context_size=0 stops that. Cutting the quarantine to 64 MB also keeps the process small, and one input frees far less than that, so a use after free within an input is still caught. The sanitizer reads its defaults from __asan_default_options, which has to be a non-inline, exported extern "C" definition. Putting it in the header every target already includes means nobody can forget it. Since the header is no longer only about progress, I rename it FuzzSupport and the call to countInput().

The catch is that the definition must sit in exactly one source file per target, namely the one that holds LLVMFuzzerTestOneInput. If two files in the same target include the header, they will fail to link, so the other users of the header need a look. This file and the other harness only need the include and the call renamed. A check should confirm that a target's memory stays flat over a long run, that a planted use after free within one input is still reported, and that ASAN_OPTIONS=malloc_context_size=30 still brings back the allocation stacks.